The widened device position of a wave-out stream is read by the audio thread and by the library's callers, such as the meters of what is heard, and it is reset when playback starts. Nothing coordinates these accesses, so a reader can see a half-updated position. Reads and resets of the position need to be consistent across threads.

Right now `waveOutPlayDevice` overwrites `device.devicePosition` with a fresh `WidenedPosition{}`. `waveOutDevicePosition`, which is const and works on the mutable field, either returns the stored position when `waveOutGetPosition` fails or answers in something other than `TIME_BYTES`, or folds the device's 32-bit count into it. That folding probably updates the struct in place. The audio thread and callers on other threads both reach this code, and nothing orders them, so a reset or a widening step can interleave with another read. That is a data race on a multi-field struct, and a single atomic can't cover it.

I'll add a mutable `std::mutex` beside the position and take it in both places. In `waveOutPlayDevice` I scope the lock to the reset only, so it isn't held across the rest of the start-up. In `waveOutDevicePosition` I lock after the `waveOutGetPosition` call and the `deviceLost` update, so the driver call stays outside the lock and only the read and widen of our own state is serialized. Both early-return and widening paths run under the lock. The header needs `<mutex>`, and `WaveOut` probably becomes non-movable, so any code that copies or moves it needs a look. A test should hammer position reads from several threads while play resets, and check the values never go backwards within one play.